The dialog tests for the LED channel window and the line tool's pixel-count box are harder to read and extend than they should be. One data-driven LED save test covers both accepted and refused saves behind a flag. Its refused rows carry placeholder size and channel values that are never checked. Every line-box test rebuilds the same window, signal spies and text field by hand. The Return-versus-OK test switches on a boolean. I want accepted and refused saves tested separately and the shared setup written once. The checks must stay the same, so that adding cases is simple.

Today ledSave has five data columns, one of them `refused`. The test body branches on it. In the refused branch it expects the single message "You cannot deselect an existing channel.", a window that is still visible, currChSize still 99, all six model channels still Ww (6), and cSize 3. In the other branch it expects no message, a hidden window, and the row's size and space. The three refused rows must still supply a `size` of 0 and an empty `space`, and nothing reads them. That is noise, and it hides which columns matter for which outcome.

I'll split it into ledSave and a new ledSaveRefused, each with its own _data function. The refused table needs only countIndex and choices. Both tests keep the final check that ChangePixelCh was never emitted, because a plain show carries no fixture request. I want both tests to share setup without copy-paste. A small LedDialog struct holds a RecordingPrompter, a PelkCore set to 99 channels of Ww, and the window. The window has to be built after the core is primed, so it goes in a unique_ptr that the constructor fills once currChSize and currColorSpace are set. A plain member would be built before that constructor body runs. A `save` helper picks the count, sets the first channels in order and clicks "pushButton". Showing the window and waiting for it to be exposed stay in each test, next to the spy on ChangePixelCh, so every test still says visibly that the window is on screen.

The line-box tests each declare a LineAreaPixelCountWindow, spies on setPreviewLinePixels and setLinePixels, and look up "txt_PixelCount". A LineBox struct can hold all four as public members. A reference structured binding, `auto& [w, preview, final, edit]`, then keeps the existing test bodies unchanged below the setup. Member order matters, because the spies and the findChild lookup need the window to exist already, so the window is declared first. Several tests use the same horizontal row along y 0 from base x 0, 10 per cell, with a proposed count, so a `showRow(right, count)` helper covers that. It does not wait for exposure, which matches what those tests did before. lineTypedCountPreviews keeps its own setPixelROI call with 120 and "13", because it checks that the box is hidden and frameless before anything is shown. lineApplyWithoutTyping keeps its own call too, because its line runs from y 0 to 30 and it waits for exposure.

For lineApplyWithoutTyping, I'll replace the boolean with a column of std::function that takes the window and performs the gesture. One row presses Return in the text field and the other clicks "pushButton". Each row then names its action directly, and there's no if/else in the body. QFETCH needs a registered metatype. Q_DECLARE_METATYPE has to be at global scope, so the alias is declared inside the anonymous namespace and the macro goes after the namespace closes. The file also needs the <functional> and <memory> includes.

Edge cases to keep in mind. The Return lambda looks up the field itself rather than capturing anything, so it stays valid across rows. The identifier `final` is only a contextual keyword, so it works as a member and binding name. The refused rows must keep exactly the same expectations as before, including cSize 3.

A test run should show the same number of rows passing as before. There should be three accepted rows and three refused rows under their new functions, and both "Return" and "OK button" rows of lineApplyWithoutTyping. All of them should still pass.